Under a dark desktop colour scheme the grid is unreadable. Its ground stays fixed white, or the fixed button grey when the list holds no files, while the text takes the scheme's light colour. The check box pictures also keep their light-theme colours. The grid, its grey empty state and the boxes, current cell included, should follow the desktop palette.

Today the model holds a fixed QColor for BackColor, white by default. applyLayoutProperties copies it into the palette's Base. The text, though, comes from the desktop palette, so a dark scheme puts light text on white. The delegate draws the check picture as it was made. On a selected cell it uses Multiply composition so the highlight shows through. That keeps the white box and its black tick and edges regardless of the scheme. I make BackColor a QPalette::ColorRole, Base by default and Button for the empty list, and give it to viewport()->setBackgroundRole, so the style resolves the actual colour. For the picture I recolour it from the cell's palette. The colour group is Disabled, Active or Inactive depending on the cell state. The box interior becomes Base or Highlight, and the tick and dark edge become Text or HighlightedText.

Edge cases: the source image and its cacheKey must stay untouched, because rows are recognised by that handle. On a light palette the box must come out as made, with its transparent ground kept. Any picture that is not a check box is returned unchanged. Callers and tests that compared colours now compare roles. Tests should pin the recolouring and the real pixels under a dark palette.